The import writes its report PDF straight to its final path in Eksport, replacing any existing file without asking. If the import then rolls back, a half-finished or misleading report can be left behind. The report should take its place only once the import has committed, and overwrites should respect the user's replace choice.

Today import::bb_zdaneClick sets ctx.importReportPath directly to importReportPath(period), so the PDF lands on its final name during the work. If the database work throws and is rolled back, the file on disk no longer matches the database. writePdf's contract is also changing: a missing folder becomes an error, and asking about an existing file moves to the caller. So I pass a const output::OutputGuard into bb_zdaneClick. It approves the path as FileKind::Pdf before the database work and returns nullopt when refused. A StagedFiles object then hands the context a temporary name and commits it after the transaction succeeds.

If the commit fails, the data has already been imported, so I warn rather than throw. The closing message must show the real reportPath, not the staged name. PeriodWorkflow passes outputGuard() in. Tests should cover: no final file after a rollback, a refused approval that changes nothing, and the warning path on a failed commit.